An update file's signature today covers only the file's bytes. A list can therefore present an older, validly signed file as a newer version, or have it saved under a different name, and it still verifies. The publisher's signature should cover the version the list offers and the name the file is saved under, together with the content. The test helpers that sign files and build update lists need to follow that scheme.

In this test fixture, Sign takes a content string and returns the detached Ed25519 signature of exactly those bytes, made with the test's secret key. Every test that serves a file signs the bare content. Once the update code verifies a message built from the version, the name and the content, those signatures stop matching. So I keep the one-argument Sign as the raw primitive and rename its parameter to message, because it now signs whatever message it is given. I add a three-argument overload that builds update::SignedMessage(version, name, content) and signs that. Building the message through the production function, rather than assembling the bytes in the fixture, keeps the tests in step with the real layout. A separate test pins down that layout byte for byte.

List also needs attention. Its major-version section currently carries only CurrentFile and AboutUpdate, with no version. A download offered from that section probably needs a version to check the signature against. An empty version with an empty major also looks likely to be treated as unknown rather than as no update. I give the section CurrentVersion=major + ".00" and note that in the comment. Tests that download a new-major file should then sign with that same version string and the file's name, or verification fails.